When a budget is set, every read on any branch notes its key in one access log that all branches share. Concurrent readers of unrelated branches therefore contend on the same lock. Forking and discarding also have to patch that shared log by branch name. Reads on one branch should not contend with reads on another, and a fork should still start from its source's read history.

Today `DbInner` holds a single `access::AccessLog access`. `Db::get` calls `access.record(branch, seq, key)` when `has_budget` is set and the key is found, `fork` calls `access.fork(source, name)` after the branch exists, and `discard` calls `access.forget(name)`. Because every branch's reads go through that one object, its internal lock is a point of contention on the hottest path. I plan to move the log onto `BranchHandle`: an `access::Reads` guarded by a per-branch `access_mu_`, plus a list of keys reread since eviction last looked. The list is capped at `kMaxReread`; once it overflows it is cleared and a flag is set so the eviction order is rebuilt instead. I also want a per-branch `evict_mu_` and `evict::Index` so eviction doesn't need a shared lock either.

I'll add `note_reads` to `DbInner`, which returns early when there are no keys or no budget. `create_branch` gains a `reads` argument so a fork is created already carrying a copy of the source's log, taken under the source's access lock. That copy is meant to be O(1) and removes the separate `access.fork` step. Discard then needs nothing, because the log dies with the handle. The lock-order comment needs updating: the access lock is a leaf, and the eviction lock is taken with nothing else held. `get` now has to find the handle first. Tests should check that a fork inherits its source's reads, that reads on one branch don't show up on another, and that the overflow path triggers a rebuild.